The clock's time server can only be chosen through the OMBREL_TIME_SERVER environment variable, and otherwise it falls back to time.nist.gov. Users who want their own daytime server have to set an environment variable every time they start the program. The server should be a user preference that persists between runs. The environment variable should still win when it is set and reads as host:port. A variable that does not read should fall back to the user's choice rather than to the default.

Today TimeServerFromEnvironment reads OMBREL_TIME_SERVER. If the variable is empty it returns DefaultTimeServer. If it does not parse it warns and also returns DefaultTimeServer. Form1 builds the CurrentTimeClock from that function, so there is no place for a per-user choice. I want a ChosenTimeServer with this order: a readable environment value first, then the parsed user preference, then the default. To do that I pull the environment reading into a helper that returns an optional. TimeServerFromEnvironment keeps its current behaviour, and the new function can tell "unset or bad" apart from a real server. The bad-value warning now says the value is not used instead of naming the default, so the existing test's "not host:port" match still holds. The preference is parsed again on read in case the stored text is junk. Form1 should build the clock from ChosenTimeServer, and the clock needs SetServer so that a change made in Preferences applies at the next query.

The test should run against temporary user settings with the variable cleared. It should check the default first, then the stored preference. It should then check that a valid environment value overrides the preference inside a scope, and that an unreadable value warns and falls back to the preference rather than to time.nist.gov.